The main window opens with a caption only: no close, minimize or maximize buttons and no sizing border. On some window managers and on Wayland compositors it does not fill the screen as intended, because a frame that cannot be resized is stuck at its first size. It should behave as an ordinary resizable window that starts maximized and fits the screen everywhere.

Right now CMainFrame is built with wxCAPTION alone. ShowFullScreenSized sets the size to wxGetClientDisplayRect(), calls Show(), then Maximize(). A frame with no sizing border gets its first size as both its minimum and its maximum. After that neither a window manager nor a compositor can grow it to the screen, and Maximize() called after mapping comes too late or is ignored. Adding a sizing flag to wxCAPTION would fix resizing but would still leave out the title-bar buttons, so I switch to wxDEFAULT_FRAME_STYLE.

I keep SetSize(wxGetClientDisplayRect()) first. Without a window manager Maximize() does nothing, so the first paint should already see the work-area size. Then I call Maximize() before Show(), so a manager or compositor can map the window maximized at once instead of resizing it afterwards. Raise() and focusing m_view stay as they are. The header comment describing the window has to change to match. The frame now has a close button, so someone should check that closing through it goes through the same path as the menu's exit. A test should check that the frame is resizable and reports IsMaximized() after ShowFullScreenSized.